Characters in a generated cast now carry ties to one another, but the Foundry export leaves them out. An actor's description holds the sheet, the story fields and the notes, with no word of whom the character is tied to, and the Markdown roster omits the ties as well. The ties should appear in each actor's description, marking the secret ones. When the cast is exported as a Foundry module, each tied character's name should be a link that opens that character's actor in the module's pack. Without that, a game master has to hunt the connections down by hand. A lone actor exported outside a module should still name the others in plain text.

Today `sheetHtml` builds an actor's description from the escaped sheet text, then the story fields under their own heading, then the notes. The ties in `character.story->ties` are never read there. `descriptionIsUtf8` also checks only the fields and the notes. So the export drops the ties, and nothing would catch invalid text in one if it were added. The writer knows nothing of a module either: `forEachFoundryPackEntry` gets the characters, a folder name and a sink, so it cannot form a compendium reference even if it wanted one.

I want a Ties section after the story, one line per tie, with secret ties prefixed by an emphasized "Secret:". For the link, Foundry's enricher understands `@UUID[Compendium.<module>.<pack>.Actor.<id>]{label}`. I need three things for it: the module id, the pack name `kFoundryPackName`, and the other actor's id. `CastIds` already assigns the actor ids that the pack keys use, so I pass a pointer to that same instance and the links match the keys exactly. `Scratch` is already passed to `sheetHtml`, so it is the natural place for the module id, the `CastIds` pointer and the cast size. I will not add more parameters to each helper. The module id reaches `forEachFoundryPackEntry` and `foundryPackEntries` as a new trailing `moduleId` argument. The module writer passes the folder name it is creating, `place.filename()`, so the id probably matches the module's own. The header needs the same signature, and other callers may need a look.

A tie links only when everything needed is present. The module id must be non-empty, the ids pointer set, `tie.nameSize` greater than zero, `tie.other` engaged and `*tie.other` less than the cast size. If any of these fails, the whole text is escaped as plain prose. This covers a lone `foundryActor`, where no module id exists, and a tie whose target is outside this cast. The bound check also keeps a stale index from reading past `CastIds`. When a link is made, I split the text at `nameAt` and `nameAt + nameSize`. Each of the three pieces is escaped with `appendHtml`, and the reference syntax goes in raw.

Escaping is subtle with `inJson`. The headings and `<br>` go through `appendMarkup` because they hold newlines, which must become `\n` inside a JSON string. The `@UUID[...]{` pieces and the `<em>` tag have no quotes, backslashes or newlines, so I append them directly. The actor ids are probably plain alphanumerics. The module id comes from a directory name, so it could in principle carry characters that need escaping. That is worth keeping in mind.

Alongside this, `descriptionIsUtf8` must scan every tie's text, so the description's UTF-8 guard still covers all the text it now holds. The Markdown writer should list the ties under the story, each marked secret where it applies, with a note when a tie names nobody in this cast.

The test should build a tied cast, take the pack entries for a named module and parse every actor. For each link it should check three things: the id is an actor in the pack, the label equals that actor's name, and the actor never links to itself. The count of links should equal the number of ties. It should also check that a lone `foundryActor` contains no `@UUID`, and that every tie's text appears in the Markdown.